The season overview's standings table shows each player's matches, wins, percentages and points. It gives no way to judge whether a player did better or worse than the team's own history of chances would predict. I want two more columns on that screen, "Expected Wins" and "Actual Wins". They should be counted over the matches that have both ratings and a race to weigh. Where no such match exists, the cell should say why it is empty. The printed season summary and the standings export should keep only the season's own figures, because these two are not season records.

Today the overview builds its table from season::standingsHeadings() and each standing's texts(), through shownTexts(standing). That function replaces empty figures after the first column with kNoFigure. noFigureNote(column) explains a missing figure for the percent columns through the RatedAgainst kinds. summary() copies every model column into the printed page, with headings taken from standingsHeadings(). So the table, the summary and the export all hold the same columns. Nothing anywhere compares a player's wins against what the team's win model expects.

The expectation data probably lives in season/teamhistory. It provides readNightOdds(path, night, &odds), which fills a NightOdds, and teamWinModel(path, &odds.tally), which gives an odds::WinModel. expectations(odds, model) yields one Expectation per player, with an expected figure and a won count. In refresh(), after the night records are read, I clear a new member expected_ (a std::map keyed by player, declared in the header with the include and <map>), whether or not there was a problem. I then fill it from those expectations. If readNightOdds fails, the map stays empty and the night still shows its standings. I clear the map before the check so a failed or missing session never leaves stale figures from the previous night. A map is better than recomputing per row, because fillStandings calls shownTexts twice: once to compare against what is shown, and once to build items.

shownTexts gains the map. It appends the expected wins to two decimals and the won count, or two empty strings when the player has no entry. The existing loop then turns those empties into kNoFigure, the same "-" as other missing figures. noFigureNote has to cover the new columns too. Any column at or past the end of standingsHeadings() gets the note "no match with both ratings and a race to weigh". The check must come before the percent logic, so the new columns never fall into the RatedAgainst lookup. The header labels come from a small shownHeadings() that joins the season headings with the two new ones. That keeps the column count and the texts' length in step.

The summary is where I have to choose. One option is to print all columns, since summary() already walks model_->columnCount(). The comment on the page decides it: the season's figures plus names already fill it, and two more columns would crowd the names. So summary() keeps s.headings as standingsHeadings() and loops to s.headings.size(), not to the model's column count. The export should likewise hold only the season figures. That code is elsewhere, and I still need to check it so it stops writing the overview's full headings.

Sorting should keep working because the new cells go through the same item-building path with kSortRole. Whether "-" sorts sensibly against numbers there still needs a look, in the same way the percent columns already handle it. The unchanged-table shortcut in fillStandings compares the full texts, so a change in expectations alone also triggers a refill.

The tests should pin down several things. The headings end with "Expected Wins" and "Actual Wins". The first eleven cells of a player's row still match their stats and points. The summary rows and the printed PDF text contain only those first eleven cells. The exported standings CSV keeps the season headings rather than the overview's full set.